The delimiter look miscounts on text made of many short lines. When several lines sit in the same 16-byte stretch, a line's comma and tab counts can depend on the lines after it. Each line must be counted from its own text only, so delimiter guesses stay right for compact lists.

The look that counts lines, and lines holding ',' or '\t', probably scans most of the input 16 bytes at a time. That works when a block holds at most one line end. With many short lines, several newlines and ';' marks fall into one block. Whatever decides "this line has a comma" or "the rest of this line is past ';'" probably carries over the block boundary wrongly. So a later line's delimiter, or its ';', can change the count for an earlier one. I need to check the block path and make each newline inside a block close its own line: delimiters before the line's first ';' count, and nothing after that newline is credited back to it. Empty lines must not add to Lines(). The scalar tail and the block path have to agree.

For the test I want a seeded mt19937 so it is repeatable. It should make 5000 lines of 0 to 18 characters drawn from "a,\t;x", with the index running over the literal's terminating zero too. That way zero bytes appear and must be treated as ordinary text. The expected counts come from a plain per-line reference: non-empty lines, and lines whose text before the first ';' holds ',' or '\t'. Lines(), LinesWith(',') and LinesWith('\t') must match exactly.